The benchmark launches both programs with a fixed set of engine switches, so there is no way to turn on extra engine diagnostics when investigating where time goes. I want to pass additional engine switches to both programs from the environment, without editing the code.

Right now environmentFor builds QTWEBENGINE_CHROMIUM_FLAGS from a fixed string: --disable-gpu, --disable-background-networking, and a quoted --host-resolver-rules switch that maps every host to the loopback port. Both benchmarked programs get exactly that string. When a run is slow, I can't add logging or tracing switches without rebuilding. The easiest fix is to read an environment variable, BENCH_ENGINE_FLAGS, and append its contents after the resolver rule. That way both programs inherit the same extras, and the quoted resolver rule stays whole.

I'll add it as a second arg() on the same string instead of building a separate argument list, because the engine takes the whole variable as one blank-separated line anyway. If the variable is unset, qEnvironmentVariable gives an empty string, which only leaves a trailing blank. The engine probably ignores that, but I should check. Any quoting inside the user's switches is their responsibility. The header comment should mention the variable so people can find it. No test logic depends on this, so a quick run with the variable unset is enough to confirm the behaviour hasn't changed.